Today the main window can be dragged smaller than its form. The bottom row, which holds "START / STOP", the status frame and the user controls, then slides over the result table or is clipped off the window. The window should refuse to shrink past the point where that row fits whole below the table, and the table should still show its headings and at least one row.

A second problem: when "open report file" cannot start a text viewer, the user sees no sign of it. A message box should name the report file and the viewer that failed to start.

Right now OnInitialUpdate applies the kMainFormLayout anchors and runs RecalcLayout, and OnSizeEvent probably moves the controls to follow the view's size. Nothing sets a lower bound on the size, so a small client area pushes the anchored bottom row up into the grid. I want the frame to enforce the minimum itself. After the first recalc I find the parent frame with wxDynamicCast(GetParent(), wxFrame) and call SetMinClientSize on it. I could also clamp inside OnSizeEvent, but that would only clip the controls; it would not stop the window from getting smaller. I take the frame from the parent so that a view hosted elsewhere does not fail.

I work the minimum out in a new GetMinimumFormSize so the test can check against it. For the width I take the right edge of IDC_START_STOP plus one, add the status rule's left offset, the status frame's width and its right offset. This keeps the frame at its full width next to the button. The height starts with the table's top offset. Then comes the table's height: column labels, one default row, a horizontal scrollbar (wxSYS_HSCROLL_Y) and the grid's border, meaning size minus client size. I subtract the table's bottom offset and add the taller of the button and the frame, plus the status bottom offset. I am assuming that kMainFormLayout[0] is the table rule and [2] is the status rule, and that the bottom offset on the table anchor is the negative distance to the bottom edge. I need to check both of those against the table. If the grid does not exist yet I fall back to the pixel rect of IDC_RESULT_GRID. If the button or the frame cannot be found I return m_formSize.

For the report: OpenInNotepad already signals a viewer that cannot be started by returning -2. On that value I fill m_strStatusText using shelltext::kNoViewer with the path and GetTextViewer(), then show it in AfxMessageBox with an exclamation icon. Storing the text in m_strStatusText keeps it where the status line reads from. kNoViewer still has to be added to the shell texts with two %s slots, in the same order as those arguments.

The test should set the frame to a tiny client size, for example 200×150. It then checks that the view's client area is at least GetMinimumFormSize, that every bottom-row control lies inside the client area and does not touch the grid's rect, and that the table keeps a positive height.